A position poll on the COSMOS or GEOPAK side counts the command in one state update and takes the queued point in a second one. A client can briefly see the poll counted before the answer exists. When no answer delay is set and a point is already queued, the count, the point and the answer should all land in one atomic update.

Today both Poll loops do the same two things. First they bump the command counter in one store::Update. Then, in a later update, they take the answer plan, maybe take the next point with TakeNextPoint, commit the faults and call CountDelivery. The two copies have already drifted apart: GEOPAK skips the point when the plan is garbage, COSMOS does not. Because the counter update and the take are separate, an observer can see "cmd5" counted with nothing delivered. I am moving the take into one shared helper in the faults file, which is why it now pulls in machine.h for TakeNextPoint.

The helper works on a copy of the faults and commits them only on success. On success it also calls CountDelivery and returns true. When a point is needed and none is queued, it returns false and leaves the state untouched. The GEOPAK garbage case stays specific to GEOPAK. With an answer delay above zero, the helper cannot run in the first update, since the delay has to come first. Tests should check that with no delay and a point queued, the command count and the delivery count appear together, and that the delay path still waits.